Checking whether a generation exists builds its SQL Server query by pasting the generation number and generation id into the text as literals. Every request with different values therefore sends a different statement, so the server cannot reuse one cached plan and the plan cache fills with near-identical entries. This happens both for the standalone check and when the check rides along with the history-purge read. The statement text should stay the same for every request, with the two numbers passed as values. Results must not change: exists or not, plus the purge generation and rstamp answers.

Today s_generation_exists_sql has three %s slots: the handle name and the two int64 values. Both callers turn generation and generationId into strings with QK_int64__to_sz and format them into the text. In read_history_purge the query is appended to a batch that starts with s_history_purge_sql and may end with s_tx_by_rstamp_sql, and the batch runs through select_first_row. In tav_db_mssql__generation_exists, when the purge and rstamp answers are not needed, it goes through QK_mssql__query_bool__format. Either way the server sees new text for every pair of values. The range check in read_changed_tables has the same problem, and I am handling it with bound values in a DECLARE prologue.

The fix is to put ? placeholders for generation and id and bind the two values as int64 parameters. The table name still has to be formatted in, because it is an identifier and cannot be bound. The text then depends only on h->name. QK_mssql__query_bool__format probably takes only a format string and has no way to bind, so the standalone path needs to prepare the statement itself, bind both values, execute and fetch, check that a row came back, and read column 1 as int64. *pbExists becomes exists == 1. The statement handle now belongs to this function, so it starts as SQL_NULL_HSTMT and is freed at done with QK_RELEASE. The early goto done from the purge branch reaches that free with the handle still null. I need to confirm that QK_mssql__free_stmt accepts a null handle.

In the batched path the parameter positions matter. s_history_purge_sql contains no ?, because its key and names are formatted in and its variable is @v. So when the exists query is present, its two markers are parameters 1 and 2. The rstamp query comes after it and still formats its GUID into the text, so it adds no markers and does not shift the numbering. I only bind when pbExists is non-null. Binding without the matching markers would be an error, and leaving markers unbound would fail at execute. select_first_row cannot take binds, so this path also needs prepare, bind, then tav_db_mssql__execute_and_fetch. The row reading that follows stays as it is.

The bound buffers are the function parameters generation and generationId. Their addresses stay valid until execute has finished within the same call, so no copies are needed. The szGen and szId buffers go away in both functions, but szGuid stays in read_history_purge for the rstamp text.

I considered wrapping the whole batch in a DECLARE prologue, as the range query does with @first_gen and @last_gen. Here the exists query is a single SELECT with one use of each value, so plain ? markers are simpler. Only read_changed_tables needs the variables, because each value appears many times there across the UNION ALL.

A test should cover a matching generation and id (true), a right generation with a wrong id (false), and a missing generation (false). Each case should run through the standalone path and through the combined path with the purge generation and rstamp requested, and the purge generation and rstamp-applied results must match what they were before. It should also capture the statement text for two different value pairs and show that it is identical. Large and negative int64 values, such as -1, should bind and compare correctly.